When a node's own computation fails, the run's message should name both the node and its factory, for example "At Node "A" of Factory "Fact": failed.". Today each node has to add that prefix itself. Releasing a shared node's output should reach its inputs only when the last consumer lets go, and exactly once. The counts on upstream sources must not drop below zero, or sounds get freed while another consumer still needs them.

The base node is about to own Calculate. It checks inputs, sets run states through SetRunState, calls Compute and, on failure, prefixes the message with the node name and factory name. So the test node's own Calculate override goes away. In NodeInputsNameThemselvesAndUpstreamFailuresPassUnchanged the compute lambda should return only "failed.", and the expectation becomes "At Node \"A\" of Factory \"Fact\": failed.". A downstream input still passes that message on unchanged, and reported stays false. That checks that a compute failure is wrapped once by its own node and not again further down. The fixture presumably registers the factory under "Fact"; that still needs a check.

In UseCountsFreeSoundsAfterTheLastConsumer, the old expectation let ra's count reach -1 after one release, so it was decremented once too often. I want the test to pin down the intended rule. I give B's output two uses, clear B's calculated state, and give ra two uses. The first ReleaseUnusedSource on out must leave ra at 2, because B still has a consumer. The second release takes B's output to 0, and only then does the release pass through B's inputs, leaving ra at 0 and not below. Two uses on each side, rather than one, are what tell "passes on at the last use" apart from "passes on every time". Clearing B's calculated flag probably matters for how the release treats a finished node, so I make it explicit rather than depend on earlier steps in the test.